The overlay code reaches straight into the control window and the custom border dialog. It includes their headers and calls their singletons to update the border text and the size figures. That couples the overlay layer to specific dialogs. The overlay should update those things without depending on the window classes directly, so the layers can be built and changed independently.

Right now MyOverlay::ResizeGrid checks CustomBorderWindow::IsVisible() and then calls CM::BorderGridAreaCalc() itself. MyOverlay::BorderSize writes the formatted border into ControlWindow::Instance()->CWBorder. Each of these pulls in controlwindow.h or customborderwindow.h, so the overlay depends on two concrete UI classes. The other dialogs do the same thing, and they are all being moved to a single app/windowlinks.h seam. I want the overlay to use that seam too.

ResizeGrid will call WindowLinks::RefreshSizeFigures(). The visibility check moves inside that helper. Putting the check there keeps the behaviour the same, with no recalculation while the border dialog is hidden, and the CWBorder_TextChange handler can share it. BorderSize will write through WindowLinks::ControlHolders().CWBorder using the same "####" format, then resize and redraw as before. I still need to make sure WindowLinks forwards to the same ControlWindow instance, so that the CWBorder write still fires its change handler. A test should check that the border text and the grid area figures are unchanged after a resize, both with the dialog open and with it closed.